When a window is resized, the controls grow and shrink but the text inside them keeps its design size. On a smaller window, a caption such as "Risposte esatte" in bold 12-point Arial no longer fits its label and gets cut off. On a larger window the text looks lost.

Text should scale with the window by the ratio of the smaller side, so a wide but short window does not enlarge it. Each control's family and weight should stay the same. Controls without a font of their own should follow their container. The sizes should always be worked out from the design, so repeated resizing does not drift.

The test fixture currently builds a frame (cornice) containing a child label, a loose label (sciolta), and a line marked as non-scaling. It also has a timer and a menu. The existing tests check geometry: the first opening leaves everything in place, a double width doubles positions, and shrinking then restoring returns to the design rectangles. The proportion table registers four entries. None of this checks fonts, so a window can halve its area while every label keeps its design point size. That is how a caption ends up clipped.

I want the scaling factor for text to be the smaller of the two ratios between the current client area and the design area. Geometry can stretch unevenly, but text cannot. With a 1200×200 area against the 600×400 design, the height ratio of 0.5 must win. Otherwise the text would be twice the design size in a label that is only as tall as at half scale. The window code probably already exposes something like proporzioni().fattoreCaratteri(area()->size()) together with a helper that scales a font. FrmStampaEsercizio's grid relies on those and then narrows the font further so each log line stays on one line. I still need to confirm that the general resize path applies the factor to every registered control.

The font must always be derived from the design font recorded at registration, never from the current one. Multiplying the current font on every resize compounds rounding and drifts after a few passes. This is the same reason geometry is computed from design rectangles. Only the point size may change; family and bold must come through untouched.

One alternative is to let each label shrink its own text until it fits, as the print grid does. I reject that for the general case because captions of the same design size would end up at different sizes. A uniform factor keeps the look of the form, and per-label fitting stays a local choice where alignment demands it. Controls without an explicit font need care. If I set a scaled font on them directly, I would freeze their inheritance. They should keep following their container. Scaling cornice's font should carry through to figlio.

To test this, I add a fifth registered label, didascalia, with the caption "Risposte esatte" in bold 12-point Arial. Its rectangle is narrow enough that at half scale the design font would overflow. Because it is registered, the first-opening test's count of entries goes from 4 to 5. The new test is data-driven. It covers the design size with factor 1, the doubled size, the halved size, and the wide-and-short case that must yield 0.5.

Before landing on the target size, the test passes through two unrelated sizes, 333×217 and 1000×999. That proves the result comes from the design and not from the previous resize. It then compares point sizes for the caption, the frame, the inheriting child and the loose label against the design times the factor. It checks that the caption's family and bold survive. It also checks, using font metrics, that the scaled caption's text fits its label in width and height. When the factor is below 1, the design font must not fit, so the test really exercises the clipping it guards against. The resize accounts for the menu bar's height, so the area size lands exactly.